The UdpStream test TimeOutZeroWaitsForTheDatagram is flaky and too loose. It starts its clock only after launching the sender thread, so the elapsed-time check can fail or pass for the wrong reason. It should reliably prove that a zero timeout blocks until the late datagram arrives.

The test opens a CStreamComm_RadUDP stream with a timeout of 0. It then spawns a thread that sleeps 60 ms before sending "=late". Only after that does it capture t0 and call ReadAll, and finally it checks that at least 50 ms passed. Because t0 is taken after the thread starts, the sender's 60 ms sleep may already be partly over when the clock begins. The measured wait can then fall below 50 ms even when the read blocked correctly, so the test is flaky. The 50 ms slack also weakens what the assertion proves.

I'll move t0 ahead of the thread creation. The send then happens at least 60 ms after t0 however the threads are scheduled, so I can tighten the bound to 60. Adding slack instead would keep the ordering race. I'll add a comment explaining the ordering, because someone tidying the test could easily move the clock back. The ReadAll result still has to equal "=late", so a read that returned early and empty still fails.